When image lines are compressed and sent through the output cache, the line data command does not always go out the same way. Built in place, it is cached as a header followed by a body. Built through the encode buffer, it probably goes out as a single block, so the cache flushes at different points near its edge. The printer stream should see the same write-outs whichever path builds the command: header and body as two cached pieces, each following the usual flush rule. Tests should lock this in at the cache boundary.

The cache has a rule, visible in how the existing tests read it back. When a piece is appended and the held size plus that piece reaches or passes kPrnCacheSize, the held bytes are written out first and the piece then starts a fresh cache. The line data command has two parts. One is a 6-byte header: 0x1B 0x2A 0x41 0x02 and then the encoded length, low byte first. The other is the encoded body. When compressImageData uses the encode buffer (szCompressBuf with gCompressBufSize), I suspect it hands header and body to the cache as one unit. That would shift the flush point whenever the combined size crosses the edge but the header alone does not. I still need to confirm this in the compression code, and to make that path cache the header and then the body separately, as the in-place path does.

I prefer to make the buffered path follow the two-piece rule rather than change the cache's rule. Other commands already rely on the piece-by-piece behaviour, and the printer only sees a byte stream, so splitting the command costs nothing on the wire.

The test should walk the held size from 4800 up to kPrnCacheSize minus one, one byte at a time. That covers both cases: the header alone forcing a flush, and only the body forcing it. It needs a line whose encoded length is known. Three 0xFF bytes followed by 97 varied bytes encode to 101 bytes through encodeLine, and I assert that length so the model stays honest. This needs line_encoder.h included. Before each step the stream is rewound and truncated with ftruncate, which needs unistd.h. The expected written size and g_prnBufSize are then computed from the rule itself, applied to the pieces 6 and 101.

Counts alone could hide reordering, so I also check the actual bytes for the last case, where a write-out falls between the filler and the header. I set gJobFinishFlag and flush with cachePrnCmd(nullptr, 0). The stream should then hold the filler bytes, the exact header, and the body. Finally I clear szCompressBuf and gCompressBufSize so later tests are not affected.